Every wait inside a run yields to the event loop. So a timer tick, a "run now", "transfer now" or "check address now" click, or closing the window can land in the middle of work that is already going. The result is nested or interleaved lookups and uploads, and a close that tears things down mid-transfer. Only one piece of work should run at a time. Anything that arrives meanwhile should be refused. A close should wait for the work to finish, and it should ask that work to stop early.

Today the engine's procedures (EXEC_EVENT, FTPcommand_Click, GetGlobalIP_Click, Command1_Click) call yielding waits such as Toolkit::yieldTimes. Nothing records that work is under way, so a re-entrant click or tick starts a second run on top of the first. The rule I want is strict and simple: one piece of work at a time, anything extra refused. I'll put a busy flag on Engine and mark it busy with an RAII guard, WorkGuard. Its constructor reports whether it actually started. Its destructor clears the flag on every early return, which matters because EXEC_EVENT returns from several places. Queuing a refused tick or click seems worse than dropping it, because a timed run would simply repeat. A busyChanged signal lets the window grey out controls.

Close is the exception: it can't be refused. I'll add requestStop(), which cancels Inet1 and sets a flag that the slot loop checks before each slot and before the change-time upload. whenIdle() queues the close, and the guard's destructor drains that queue once the work has unwound, so the close doesn't run with the work's frames still above it. The guard swaps the list out before running anything, so an action that is re-queued during the drain isn't lost. The address lookup moves into a shared lookUpAddress(). I also need to re-read slot settings after the yields, and to call Put_Memory only if the user is still on the same tab. Tests will use a fake view hook inside Set_Memory to fire a nested click mid-run and assert it is refused, that a queued close runs afterward, and that a stop skips the remaining slots.